The section-deformation test file no longer matches the formatting the rest of the project now uses. The fixture's access specifier is indented differently, and several assertions and the fixture's helper run past the line width that other test and source files now respect. Sibling files are being reflowed to the same style, so this file stands out in reviews and would keep producing noisy reformat churn whenever someone runs the formatter over it. The wanted outcome is this file laid out in the project style with no change at all to what the tests check or how they behave.

The file holds tests for loading section deformation and for applyResultDisplay. Its `SmallSectionFiles` fixture has a `load` helper that writes the first- and last-section recorder files, calls `loadSectionDeformation` inside `errorOf`, and returns the error message. Several `EXPECT_EQ` calls compare the result of `load` or `errorOf` with an expected message. They were written for a wider line limit than the project now uses, with `protected:` flush to the class's left margin. Other files in the same effort are being rewrapped the same way: long `EXPECT_EQ` calls break before the expected string, long parameter lists wrap, `resultsData` is no longer a one-line body, and `errorOf`'s template header shares its line with the declaration. This file has to follow the same rules.

The cause is purely layout. The current formatter settings use a narrower column limit, indent access specifiers by half the indent width, and do not keep short function bodies on one line. Nothing in the logic is wrong. I will let the formatter's output decide every break rather than hand-wrap. Hand choices would differ from what the tool produces and would be undone on the next run. I also keep the edit to formatting only. The fixture's shape invites other clean-ups, for example a shared constant for the repeated "'x' is not a valid floating point value" message. Doing that here would mix a behaviour-neutral reflow with a real edit and make review harder.

Concretely, `protected:` gets two spaces of indent and the `load` signature wraps its `step = 1` parameter under the first one. The lambda passed to `errorOf` opens onto its own body line. Each overlong assertion breaks after the actual value, with the expected value aligned under the first argument. One spot needs care: the trailing comment `// x is not the component` follows the wrapped `"");` onto the continuation line. It still sits on the same statement, so it still explains why that AxialStrain read succeeds. The comments about values assigned or read before a failure stay where they are, since their lines do not change.

Nothing else in this file needs to move. The string literals, the component constants (`CurvatureKz`, `AxialStrain`), the step argument and every expected value stay byte-for-byte the same, and only whitespace and line breaks change. The neighbouring readHistory refactor onto `readJointBlocks` is a separate concern and does not touch anything this file calls. It is probably still worth a look that the shared test helpers still build after `errorOf`'s template line is joined.

No new test is called for. What has to hold is that the existing tests compile and pass exactly as before. The frame hinge values 12, 22 and -32 must still come back for CurvatureKz. Bad inputs must still stop with the same messages, including "List index out of bounds (1)" and "Section deformation component 4 is not 1, 2 or 3". applyResultDisplay must still leave ColourRangeMax at 1.0 after it fails on "x". Running the formatter over the file again should then produce no further changes.